On macOS, asking the command line to start the program at login only prints that autostart is not yet supported there. That message is a dead end. Users need to be told how to set it up themselves in macOS's login items, naming the app to add.

Today carryOut checks StartAtLogin::isSupported(). When that is false, which is the macOS case, it prints "Autostart wird unter macOS noch nicht unterstützt" to stderr and returns 1. That wording suggests a missing feature that might arrive later. On macOS, though, the system keeps the login item list itself. An entry the user adds there follows the bundle when it moves. A file we write would keep pointing at the old path. So I don't want to write an entry ourselves. I want to send the user to the system's own place.

I'll keep the exit code 1 and stderr, and replace only the text. It will give the current path, Systemeinstellungen → Allgemein → Anmeldeobjekte, plus the older path via Benutzer:innen & Gruppen for macOS 12 and earlier. It will also name the app as AppIdentity::nameDe, converted with QString::fromUtf8, so the user knows what to add. I'll add a short comment on why we don't write a file. This file probably still needs the AppIdentity header included, and I should check that. A test could check that the message names the German app name and the settings path.